Two test files each carry their own copy of the code that runs a shell command to capture its output, and their own copy of the check for whether exiftool is installed. The copies differ slightly. The tests should share one implementation of each, so a fix applies everywhere.

This file's RunCommand opens a pipe with popen and reads it through a 512-byte buffer. If the command cannot start, it returns "(exiftool did not start)". It then strips trailing newlines and carriage returns. Another test file has nearly the same RunCommand, with a 4096-byte buffer, a different failure text, and no trimming. Both files also check for exiftool with the same std::system "command -v" line. I am moving the pipe reading into the shared test support code as CommandOutput and the program check into it as HaveProgram, which takes the program name. The header gets declarations for both.

Here RunCommand stays as a thin wrapper, because its callers depend on the trailing line breaks being removed. The other file checks for an exact "\n" ending, so the shared helper must not trim. The failure text changes to include the whole command. Only a popen failure exposes that text, and a missing exiftool does not cause one, since popen still starts the shell. Existing tests should pass unchanged.